When the two channels of a stereo signal run through one mono response, each stage rebuilds its older-block sum alone, so every response spectrum is read from memory twice per block. That traffic should be shared between the two channels. The output must stay exactly the same as when each channel is computed alone.

Today complexMultiplyAccumulateInterleaved takes a single result and its own ring b. Two stages that share a response therefore make two separate passes over the same `a` runs. I want a two-result entry point that loads each `a` vector once and feeds it into two multiply-accumulates, one per target ring. A variant for the AVX build goes in this file next to the existing one, and it simply instantiates accumulateInterleavedTwice with AvxOps. The dispatcher falls back to BaselineOps when AVX is not available. For each result, the steps and their order must be the same as in the single kernel. That is what keeps the numbers exactly the same.

Edge cases: the two rings may wrap at different pairs, so the template has to work in stretches where neither ring wraps. Zero pairs or zero runs must return before any work starts. A test should check that the two-result path gives values bit-for-bit equal to two single calls, including when the rings wrap at different offsets.